Every event handler in the places-management presenter repeats the same "fetch the listener, and if there is one, call it" boilerplate. HomePresenter has the same repetition, and its zero-argument forwarding helper only partly removes it. The presenters should route user events to their interactors in one uniform, concise way, including events that carry arguments, so handlers stay one-liners and cannot drift apart.

Today ManagePlacesPresenter handles didTapBack, didRequestAddPlace, didCreatePlace, didUpdatePlace and didDeletePlace the same way: call listener(), and if it returns something, invoke the matching method on ManagePlacesPresentableListener. HomePresenter already has a private forward that takes a pointer to a no-argument member of HomePresentableListener. Its argument-carrying handlers (selectMember, createPlace, updatePlace, deletePlace) still spell the check out by hand. I'll route every handler through forward, passing the member pointer followed by the arguments, for example forward(&ManagePlacesPresentableListener::createPlace, name, address, latitude, longitude, radiusMeters). HomePresenter's no-argument forward gets removed and replaced by this same variadic form. That suggests a shared helper, probably templated on the listener type, with argument forwarding, living in a common presenter base. I still need to check that both presenters inherit it and that listener() comes from there.

I prefer one generic helper over overloading HomePresenter's forward for each signature, which would only move the duplication. The existing behaviour has to stay exactly as it is: when there is no listener, the call is a silent no-op. Arguments must pass through as the same const references, with no copies made. The std::optional address and the std::int32_t radius must bind to the listener's parameter types. Tests should check two things: each did* handler reaches the right listener method with unchanged arguments, and calling a handler after the listener is gone does nothing and does not crash.